The host can only be driven from a terminal menu, from flags, or over JSON lines, so someone who wants to work with the plugin's panels, see the photos and watch progress has no visual way to publish. We want a `ui` command that serves a page on 127.0.0.1 and opens it in the browser. It should accept photos to list at the start and a `--port`, and `--no-browser` should only print the link. It runs until Ctrl-C, and a publish in flight stops after the file being sent with status 130. This lets people publish without learning the flags.

Today the front end parses login, logout, status, destinations, publish and drive. Each one sets a name and a `command` lambda that receives a PluginSession. The publish path ends in runTask, which reads the task's files, runs them with a terminal progress display, and then picks the outcome kind inline. A browser page has to run the same task without that terminal display, so the logic around the display cannot stay locked inside runTask. I am pulling it out into taskFiles, which builds the file list and marks each file notSent, and concludeTask, which maps interrupted, output-gone and the result to an outcome kind and settles the files. I am also adding a CreationWatch that reads lastCreatedFolder and lastCreatedProject from the preference store before and after, so the page can report a folder or project the plugin created.

In this file the `ui` subcommand follows the same pattern as publish. I add the common options, a FILE list, `--port` typed as N, and a `--no-browser` flag. I store the negation of that flag as `openBrowser`. Before building the command, `checkUi` validates the options, and any problem goes through `usageError`, like the other commands' usage errors. Putting it in its own header under `host/ui` keeps the server code out of the entry file. The help footer states the contract: the first line printed is the link, the server listens on 127.0.0.1 only, and Ctrl-C gives 130.

Edge cases remain. Without `--port`, the system picks the port. Files named on the command line may not exist, which `checkUi` probably has to decide about. Ctrl-C can arrive while nothing is publishing. Tests should check three things: that the outcome kinds from concludeTask are the same as before for publish, that `--no-browser` only prints the link, and that a bad port value is a usage error.